Colouring through the C interface only ever yields Plus! codes, held to Plus!'s own length limits. Hosts that want IRC, HTML, BBCode, ANSI, Minecraft or MiniMessage output get nothing usable. They need to name a target format and, optionally, a length limit, with the colours thinned to fit.

Today colourText and colourWithOutcome in the abi header take only text, fg, bg, flags and languageId, besides colourWithOutcome's result, question and error pointers. They hand back whatever SilentConversion produces in Plus! codes, so length handling is always Plus!'s. I want a new C entry point that passes a target name and a limit down. Rather than adding parallel functions in this header, I extend the two existing ones with trailing `target` and `limit` parameters defaulting to nullptr and 0. That leaves existing callers such as tessalune_colour_outcome unchanged, with NULL meaning Plus! codes.

On the implementation side, an unknown target name, including an empty string, should be Invalid with the name quoted. A negative limit is also Invalid. A limit of 0 keeps the target's own limit. The length fit has to go into the conversion so colours get thinned before output, and only the final coded text gets written in the target's codes. The ABI minor version should go up. Tests should pin down that "plus" and NULL give identical output, and that thinning still produces a question under "plus". They should also cover html output, a refusal message naming the limit, both invalid target names and a negative limit.